The main window class still owns the Calendar page's handlers: right-click on the window and the tick's "return to today" live on the form. The page should own its own behaviour, so the window and the other pages only ask it, and the tests should reach those handlers through the page.

Today TForm1 holds RightButtonCal and FormMouseDown. It also wires the Calendar page's picker and up-downs in ConnectCalendarControls, and it reaches into Calendar().DateTimePicker1, ToolButton55/56, Label489 and LeapImage directly from Timer1Timer. I am moving these into TCalendarPage. The page then connects its own controls and calls back through Form where the form still owns the handler, such as DateTimePicker1Change, and for the CalendarTabSheet it still holds. The timer asks the page for PickerDate, DailyDiaryShown, ShowMoonPhasesView, ShowClockLine and ShowLeapYearSign instead of poking its widgets.

An invalid picker date must still skip the shown-date update, which the timer does by checking isValid. Callers of RightButtonCal and FormMouseDown, including this test's table of ways back to today and the diary-years and random-action tests, have to go through Calendar(). The test should still check that every route lands on the home's today. Other callers elsewhere probably need the same change and still need a look.